The per-tick house animation keeps its own per-type table of animation step counts, rebuilt every tick. That is only there to avoid the cost of asking the rules object for each house. I want the loop simply to ask the rules per house, with no slowdown on large worlds.

Right now Animer_Maisons builds a vector of step counts on every tick. Its size comes from NombreTypeBatiments, clamped to at least zero, and it calls Batiment_NombreEtapeAnimation once per type to fill it. Each house then indexes that vector. A house whose type falls outside the range goes to the Actualiser_NumeroAnimation(const ClsJeuParam&) overload instead. The comment says why: the lookup is an out-of-line call with its own bounds test, and a big world has thousands of houses. The caching is a workaround for the call cost. A cleaner fix is to define Batiment_NombreEtapeAnimation inline in the class. It bounds-checks against ListeBatiments.size() and falls back to ParamBatiment::Absent(). I believe that matches what the out-of-line version gets through Ligne, but I need to check Ligne. Then I drop the out-of-line definition and the cache, and the loop passes each house's count to the inline integer overload of Actualiser_NumeroAnimation. The <algorithm> and <vector> includes can go.

There are two edge cases. First, the range is now ListeBatiments.size() instead of NombreTypeBatiments, so I need to confirm the two always agree. Second, a house with an invalid type now uses Absent()'s step count through the integer overload. That overload returns NumeroAnimation to 0 once the next step would pass NombreEtapes − 1. The const ClsJeuParam& overload probably does the same, but it still needs a look. A test should pin down three things: a valid type advances and wraps at its last step, a negative type and one past the end each give the same frame sequence as before, and an empty building list does not crash.